The port, security and frequency-unit settings are stored as plain strings, so every user re-parses them, and the Security parser lives in the transport header. These values should be typed when loaded. Text someone typed by hand, even text that is not a valid value, must still save back unchanged, and an unknown Security value must still fail its account.

Today the transport header declares the Security enum together with ParseSecurity and SecurityValueError, and the transport source implements them. MailAccount keeps POP3Port and Security as strings, and AppOptions keeps FreqUnit as a string. The check and delete paths call ParseInt on the port and ParseSecurity on the security text each time they connect. I want typed stored values that hold both the parsed value and the original text, so they belong with the settings code. I'm moving the enum and its parsing into a setting-values header and having the transport header include it, so transport code still sees Security. I'm not converting to a bare enum or int on load, because then " 110", "02" or "STARTTLS" would be rewritten or lost on save.

Callers switch to value() and text(). SecurityValueError gets the raw text so its message stays the same. CheckPeriodSeconds must still return no period when the unit text names no unit. The test should check that several odd texts read back as typed and save back byte for byte; that an empty Security reads as None and saves as "0"; and that values the program sets save as canonical text.